Some of the renewal test files have statements whose line breaks do not follow the project's formatter. Test data rows put part of their stream operators on the first line and the rest on continuation lines aligned under it. Some short calls are broken needlessly and some long ones are not broken. The tests should come out exactly as the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The data functions build rows with QTest::newRow followed by a chain of << operands. Some rows, like "expires today" and "void, expired", put several operands on the first line and continue under the first << operator. Neighbouring rows such as "expired yesterday" already break after the row name and put all operands on one indented continuation line. The column limit looks to be around 100. With that limit the formatter prefers one layout: the whole row on one line if it fits, otherwise the row name alone, then every operand on one indented line. In the other file, "amount negative" and "stored value" fit on one line. The long ExecuteSql call on hy_hy yufu needs to wrap.

I am reflowing by hand to match the formatter, not switching to a different style, because the rows already formatted that way show the current configuration. Here the loadStoredOperation declaration fits on one line, so it joins. I change only whitespace, so the row names, the operand order and the values stay exactly the same. No test logic changes. The check is that the formatter makes no further changes to these files and the test suite still passes as before.